There are two ways to collect new items against an existing list, and they do the same job. Besides collectItems, which returns the new items, there is a second entry point that hands each item to a caller-owned growing list. It also watches for that list changing underneath it and starts its bookkeeping over. Adding URLs is meant to go through the one batched reader whether the work runs on a worker or within the call, so the second entry point should go. collectItems must keep its behaviour: new items in order, with duplicates skipped.

Today both collectItems and collectItemsInto go through a shared template, collectInto. It builds a ListedPaths over the list being joined and assigns it the current count. For each expanded URL it reads an item and inserts it at the expected count, skipping it if it is already listed. It then appends the item and bumps the count. If listedCount() no longer matches after an append, it assumes a change notification altered the list and calls assign() again from the new size. That re-sync only means something for collectItemsInto, whose `listed` vector belongs to the caller and could grow from elsewhere.

I want adding URLs to run through readItems and the batched hand-back in both modes. The synchronous mode would batch by size alone, so it notifies the same way on every run. Once that holds, collectItemsInto has no reason to exist. I expect it has no remaining callers, but I still need to search the project to confirm. With it gone, the template, the listedCount functor and the `append` callback only serve one caller, so I would rather inline the loop into collectItems.

Dropping the re-sync is not a behaviour change for collectItems. Its count is currentItems.size() plus collected.size(). The span is const and `collected` is local, so after each push_back the count always equals the expected one and the reassign branch never runs. I can therefore pass currentItems.size() + collected.size() straight to insert and push back only when insert accepts the item. The ListedPaths lambda still has to index into currentItems first and into collected beyond that. Otherwise a URL repeated within one call would not be seen as a duplicate of an item added earlier in the same call.

The declaration and its comment in the header go too. A test should pin down a few cases: collectItems returns only the new items, in walk order; a URL already in currentItems is skipped; the same URL given twice, or reached both directly and through subfolder expansion, appears once; and empty urls give an empty result. Any test that exercised collectItemsInto needs to be removed or moved onto collectItems.